The app server's peer tests still open connections with no user and no password. Now that the server only serves users who have logged in with a password, these tests no longer describe how a client really reaches it. Every connection, including the raw and outside-client ones, should belong to a demo-company user who logged in.

There is also no test of `qmx-appserver backup` while clients keep submitting. A copy taken under load must hold every job acknowledged before the backup began and nothing that was never acknowledged. A backup must never overwrite an existing file.

Today `Connect` builds a `RemoteConnection`, sets the address, port, server name, an optional user and the timeout, and opens it. By default the user is empty. The raw-socket tests send an open request carrying only the ProgID. The Python client gets only the port, server and platform folder. Several tests lean on anonymous or invented users. `GetPowerAnswersTheRightsOfTheUser` asks for "nobody". `SchemesAreTheirOwnersAlone` opens an unnamed connection. The hundred-client test stamps each package with the user `QString::number(i)`. None of that fits a server that wants a logged-in user behind each connection.

The setup has to create what a login needs. The fixture first sets up the demo company in the platform folder with DS, 0001 and 0002 given the tests' password, using the shared helpers. Then it starts the server and logs 0001 in once. `Connect` defaults to 0001 and looks the user's ticket up in a map, logging in on first use. It opens through `OpenAs`. Two reasons shape this:
- Tickets outlive a server restart, so `AcknowledgedJobSurvivesAKilledServer` can reconnect without logging in again.
- The hundred-client test calls `Connect` from many threads at once, so the map needs a mutex.

The raw clients put "0001" and its ticket into the open request. The Python script gets a password file.

Some tests have to be rethought, not just rewired:
- `GetPower`: a user who cannot log in can no longer be asked about. The "no rights" row becomes DS asking about another program, exgr06. Each row connects as its own user, since a connection is probably tied to the user who logged in.
- `SchemesAreTheirOwnersAlone`: the "first user a request names" behaviour only makes sense for an object created in-process. I reach it through `CreateOleObject`, with a scoped registry entry for the library and `QMX_SERVER_PLATFORM` pointing at the folder, and I adjust the comment to match.
- Hundred clients: they all submit as the default 0001, because numbered users do not exist.
- `JobPackage`: it gains a company parameter. The sixth element becomes "DEMODB", probably the database name, which the server may now check against the session.

The new test covers backup under load:
- Four threads loop on `Request` until told to stop. They record each acknowledged id under a mutex and notify a condition variable.
- The main thread waits up to `kWaitMs` for at least 40 acknowledgements, or any failure, and snapshots the list as `before`.
- It runs `backup` into a fresh temporary folder and expects exit code 0, then stops and joins the clients.
- It asserts there were no failures and that `before` holds at least 40 ids.
- It reads the copy's job ids. Every id in `before` must be there, and every id in the copy must have been acknowledged at some point.
- It checks one exported job from the copy for user "0001", which proves the copy is a database the server's commands can read.
- A second backup to the same path must exit with 1.

One edge case is jobs acknowledged while the backup runs. They may or may not be in the copy, so the test only demands containment in both directions, not equality. The threads catch the general `Exception`, so a login or open failure is reported rather than ending the test run.

Other places need the same treatment. The shared helpers need `InitDemo`, `LoginTicket` and `OpenAs`. The host-services and job-runner fixtures log in the same way. The job runner also grants DS rights on the programs that have no server library. The Python script must accept `--password-file`, which still needs a look.